The audio stream shown as current can be wrong. If a stream is picked in one title set and playback then moves to a title that has no such stream, the player still reports the old choice, even though the VM falls back to that title's first stream. The same happens when an audio-change event carries the unset or stale register value. The displayed current audio should always match what is actually heard.

Today `refreshStreams` reloads `state_.audio` from the session and leaves `state_.currentAudio` untouched. In `onAudioStreamChange` the event's `logical` field is used as-is, and the code only falls back to the first listed stream when that value is outside 0–7. That field is really the audio register. It can still hold a choice made in another title set, naming a stream this title lacks, and 15 means unset. So the UI can show a stream the VM is not playing. The event's `physical` field tells me what is really heard, so I map it back to a logical stream through a new session helper `logicalAudioFor(physical, preferred)`. The helper only works in the title domain. It prefers the register's own value when that value maps to the same physical stream, because streams of different codings can share a physical number. Otherwise it takes the first logical stream that matches.

If `physical` is negative or nothing matches, I keep the old behaviour: use `logical`, and fall back to the first stream when it is out of range. In `refreshStreams` I also reset `currentAudio` to the first stream when the chosen stream is missing from a non-empty list. This mirrors the VM's own fallback, and the empty-list check means an empty title keeps its value. Tests should cover a stale register across a title-set change, the unset value 15, and two codings sharing one physical number with the preferred one winning.